The projection and placement-record classes in common still declare GL-loading members (ApplyViewport, Apply, LoadModelview) whose bodies live in the GUI layer. Common headers should stay free of GL concerns, so loading these matrices into GL belongs with the view code.

Right now GLProjection_cls declares ApplyViewport and Apply, and GLCamera_cls presumably declares LoadModelview, in common headers. Their definitions sit in view/gui/GLCameraGL.cpp and call glViewport, glMatrixMode and glMultMatrixd. So common exposes GL entry points that only link when the GUI code is built. The classes already compute the numbers themselves through Matrix and ModelviewMatrix, so the GL part can be written as free functions in a view/gui header that take the object as a const reference: LoadCameraModelview, ApplyProjectionViewport and ApplyProjection. Besides Matrix and ModelviewMatrix, the only thing these functions need is width and height, and they read those directly, the same as the old members did, so they should probably still be reachable.

Every caller has to change from method syntax to the free functions and include the new header. That covers the axis indicator, the FBO pool subview, MainGLCanvas::DirectPass, the distortion view, the benchmark and the GL tests. The GL calls stay the same, so rendering should not change at all. The existing pixel tests, such as the lit-point and tag-projection tests, should keep passing with only their calls switched, and they pin down that the matrices load the same way.